Several window tests need a running Nixie Invaders game with no name dialog and a clock the test controls. Today the print test spells this setup out inline. Make the setup one shared step, so that other window tests can use it without copying it.

The print test that checks the tape's total during and after a game builds its game by hand. It fetches the window's gameController, stubs setNamePrompt to return an empty name, starts GameKind::Invaders, stops the timer and fires one GameTimer_Timer tick. Any other window test that needs a game in progress would have to repeat all five steps, and they must stay in that order: stopping the clock before the first tick is what lets the test drive time itself. I'm putting this in a small inline helper in the shared window test support header, next to countingTape. It takes the MainWindow and returns the GameController so callers can keep ticking. That header now needs to include the GameController header, and the print test can drop its own include because it reaches the type through the support header.

In the same pass I'm tidying that print file. The "Export PDF..." check in the preview/dialog test keeps only its cancelled-dialog case. A comment notes that the exported file is written from the window's menu later in the file. The test is renamed to PreviewAndDialogPrintTheSameStrip, and the file's header comment is updated to match. The game test itself should still show the total differing from "37.5" once the game has started, exactly as before.